The test helper program can leave behind a child in the program's process group, a child in its own session, or an orphaned grandchild. It cannot yet produce a classic daemon: a grandchild that is alone in its own session after its parent, the session leader, has ended, and that has a child of its own. It also cannot produce a grandchild that leads its own process group after its parent has ended. These shapes are wanted so that process-tracking code can be tested against both layouts.

Today `Leave` forks once. The parent waits only for the "orphan" case and then returns. The child calls `setsid` for "setsid", and for "orphan" it forks again and the middle process exits right away. That leaves a race. The launcher's `waitpid` returns as soon as the middle process exits, even though the grandchild may not have run `setpgid` or started its own child yet. For the new "daemon" and "pgid" modes, a test could see the process tree half-built. So I treat "orphan", "daemon" and "pgid" together as grandchild modes. In those modes the middle process opens a pipe, forks, and blocks reading the pipe until the grandchild closes its write end. Only then does it `_exit`. The grandchild closes its end after its `setpgid(0, 0)` for "pgid", or after its own `fork` for "daemon". The daemon's child and the daemon itself both end in `StayUntilKilled`. I call `setsid` in the middle process for "daemon", so the grandchild is neither a session leader nor a group leader.

The read result is discarded on purpose. EOF and a byte both mean "ready", and if the grandchild dies early the read still returns instead of hanging. A pipe failure makes the middle process exit with status 1. I'll document the two modes in the header comment. Tests should check that the daemon's session id differs from the launcher's, that the daemon leads neither its group nor its session, that its child exists, and that the pgid grandchild's group id equals its own pid.